Accepting a table while the engine holds it open can fail or be undone. The acceptance reads and stamps the table header on disk. Meanwhile the cache may hold a newer header that the pool's commits left for the checkpoint. So the acceptance either compares against a stale header and refuses the table, or stamps the old header and the checkpoint later overwrites it. Acceptance should work on the header the engine actually serves, and the stamp should last.

Separately, the transaction manager marks a recovery's untold decision as "moved" even when a set-aside move failed. The next open should then carry the decision out rather than take the file for put back.

Today `StampAcceptance` opens the table file, reads the header straight from disk, and writes the changed sectors back with `ffWriteFileAt` and `ffFlushFile`. When the buffer manager has that file's block 0 cached, two things go wrong. The disk copy can lag behind the cache, and the cached block later overwrites our stamp. My plan has two parts. `AcceptTable` first checkpoints the pool when a checkpoint mark exists, so the served state reaches the files. `StampAcceptance` then takes the header from `CachedHeader` when it can, and sends each sector write through the buffer manager.

That needs a new `TffBufferManager::RewriteCachedHeader`. Under the padlock it walks the LRU list for the file-backed block 0 whose file name matches, compared with `AnsiSameText`. It gives up if the page is unwritten, meaning the header changed since we read it, or if the block is missing or too small after `Restore`. Otherwise it writes and flushes the file first, then copies the bytes into the cached block. If the write throws, the cache still matches the file. A false result becomes an exception in `StampAcceptance`, so the table is refused and the stamp does not silently disappear. An assert bounds `at + n` by `ffcHeaderRecordSize`. I considered simply dropping the cached page instead, but any later flush would still need the right bytes, so updating the page in place is the sounder choice.

In the constructor, `decisionUntold->moved` is currently set to true unconditionally. I will compute it with `ffDecisionMovedWhole(FS(), path_, decision)`, the same check `PlanFolderRecovery` now uses. Tests should cover four cases:
- Accept a table whose newer header is only in the cache, and check that it succeeds.
- After the checkpoint, check that the stamp survives.
- Check that an unwritten cached header gets refused.
- Make a set-aside move fail, and check that the next open carries out the decision rather than overruling it.